The helper that writes a text registry value, with the terminating NUL Windows expects of REG_SZ, is private to this file. Other parts of the installer also need to write text values; the new run-once tracking in the run state suggests one is coming. Copying the helper into each place risks a copy that leaves out the NUL or gets the length wrong. There should be one shared way to write a text value. Every existing write must produce the same type and byte count as today: the install folder, the DisplayName and UninstallString entries, and the other registration values.

Today a file-local SetText wraps plat::RegistrySetValue. It passes plat::kRegSz and a length of strlen(text) + 1, so the stored data carries its NUL. There are five callers. RecordFolderInRegistry writes the install folder and passes nullptr as the name when valueName is empty, so it targets the key's default value. SetRegistrationValue makes two calls, one for the quoted-uninstaller text and one for the expanded text. RegisterForRemoval writes kDisplayName and kUninstallString. RunState is gaining a runOnceNumber field, which probably means another file will soon write run-once value names and text of its own. That file cannot reach a helper defined privately in this one.

I could duplicate the few lines where they are needed, since the helper is tiny. But the whole point of the helper is that the + 1 for the NUL is easy to forget, and a copy is where it would go missing. I would rather move it into a small shared unit under system/, next to root_keys and list_reader, named SetTextValue. Then I include that header here, delete the local definition so the two cannot be confused, and point all five callers at the new name. The new unit's implementation file has to be added to the build. Its behaviour must match the old helper exactly. A null name has to pass straight through to plat::RegistrySetValue so that the default-value write in RecordFolderInRegistry still works. The length stays strlen plus one, and it still returns the platform call's result, even though these callers ignore it.

A test should pin down three things for the shared function. A normal string is stored as kRegSz with a byte count of strlen plus one. An empty string is stored with a count of one. A null name reaches the platform call unchanged. Beyond that, the uninstall key should end up with the same DisplayName and UninstallString as before.